Copy and salvage only bring over the containers they understand. Every other file in the tree, a symbolic link, or a damaged container that cannot be copied normally does not arrive. Nothing in the output says so, and the summary only counts copied, salvaged, skipped and failed. Users who want a full backup of a folder need a mode, `--mirror`, in which every regular file arrives. It should also support a checksum comparison, a dry run and an optional manifest. Each file's fate should be reported clearly. Without the mode, the summary should say how many files were left behind and point to `--mirror`.

Right now the command's run options set only the job (copy or salvage), the destination folder and the durability. `judge` takes the result of `judged(answer)` and then sorts it through a switch on `answer.status`. The per-file text returns nothing unless verbose is on. After that it prints either a skipped line or the salvage or copy text. The summary lists salvaged, copied, skipped (not a container) and failed, plus collisions when there are any. A file that is neither copied nor salvaged shows up in that tally only indirectly.

The engine can now mirror. Under its mirror flag, every regular file arrives, and each result carries a `MARLUNE_OUTCOME_*` value. Those values are unchanged, copied as is, damaged, linked, copied or salvaged. The run loop now stores that value in `Answer::outcome`, and it stays -1 when the engine gave none. The command has to ask for the mode and then pass the engine's verdict through. When mirror is off, I return the options as they are, and the checksum, dry-run and manifest settings stay out of the run. That matters because `openRun` refuses a manifest without the mirror flag and returns `MARLUNE_BAD_NAME`. I also override `dryRun()` so the rest of the tool knows when nothing will be written.

In `judge`, I map the engine's outcome onto our `Outcome` with a small table, and only when mirroring. I could derive the outcome from the status instead, but that fails for a damaged container. The engine gives it the container's own status, not `MARLUNE_OK`, so the existing switch would file it as a skip or a failure. Trusting the outcome is the only way to tell "damaged but copied byte for byte" apart from a real failure. After the mapping, the status switch runs only if the outcome is still `failed`. That way a mapped outcome is never overwritten, and an engine outcome of -1 leaves `judged`'s result in place. I need to check that this early return does not change the non-mirror paths through `judged`.

For the text, a damaged file is always reported, even without verbose, because the user should know that a copy is a raw one and why. During a dry run, every file is reported and the verb is prefixed with "would be". Unchanged, linked, copied-as-is and copied each get their own line. The mirror summary adds copied-as-is, damaged, linked and unchanged counts, and gets a "would be: " prefix in a dry run. The normal summary gains a trailing line only when `tally.files` minus copied minus salvaged is non-zero. That line uses `counted` for the singular or plural and names `--mirror`.

Other parts have to follow. The settings need the mirror, checksum, dry-run and manifest options, and their parsing still needs a look. The `Outcome` enum, the JSON names and `isWork` are extended, so copied-as-is and damaged bytes count. A manifest that fails to write is reported after the run and counts as a failure.

Tests should cover a mirror of a tree holding a container, a plain file, a damaged container, a symbolic link and an already up-to-date copy, checking each outcome and line. They should check that damaged lines appear without verbose, and that dry-run lines say "would be" while the summary is prefixed. For a non-mirror run over mixed files, they should check the "not copied: --mirror copies every file" line with correct pluralisation, and its absence when everything was copied. They should also check that a manifest given without mirror never reaches the engine.